When the filter feeds an Overlay Mixer, every delivered sample is supposed to carry the discontinuity flag. Today only frames whose input was a discontinuity keep it, so ordinary frames reach the mixer unmarked. Every frame to an Overlay Mixer should arrive flagged as a discontinuity.

CopySampleProperties copies times and the three flags from the input sample to the output sample and clears the output's media times. For the discontinuity flag it calls SetDiscontinuity with the input's IsDiscontinuity result, which overwrites whatever the output sample already had. When the downstream filter is an Overlay Mixer, the output sample probably arrives already marked as a discontinuity. The copy then clears that mark whenever the input frame is not a discontinuity, so the rule is lost on almost every frame.

I could move the Overlay Mixer check into this function, but it takes no pin or connection state. Making the copy additive keeps it simple: the output stays flagged if the input or the output was flagged. That changes nothing for other downstream filters, as long as their output samples start out unmarked, and that still needs a look. The sync-point and preroll flags keep being copied as they are. A test should connect a sink posing as CLSID_OverlayMixer and feed frames where only one has the flag set. It should then check that every delivered sample has AM_SAMPLE_DATADISCONTINUITY and that the sample count matches the frame count.